When a repeater drops out of the discovered-repeaters list, the list quietly moves the user's selection to a neighbouring repeater. The form then shows that neighbour as the selected repeater, enables Config, Deploy and Abandon for it, and sends signal polls to it, even though the user never picked it. The selection should belong to the user. If some other repeater leaves, the chosen one should stay selected. If the chosen one leaves, nothing should be selected and everything that depends on a selection should go back to its empty state.

In ProcessDiscoverReply, after a discovery cycle I add any newly listed repeaters to boxRepeaters and delete the rows that are no longer listed, using takeItem. When the deleted row is the current one, QListWidget moves the current item to an adjacent row. Whatever reacts to a selection change then treats that row as chosen, so the form updates textSelectedRepeater and repeaterAddr, enables the buttons and starts polling a repeater the user never clicked. Removing a row above the selection can also disturb the current item.

My plan is to note the current item before the pass, and only if it is actually selected. While deleting rows I record whether that item is one of the ones that left. Afterwards, if it left, I call setCurrentRow(-1) so nothing is current. If it stayed but the current item has moved off it, I set it current again. I am not using QSignalBlocker to suppress the neighbour hand-off. That would also swallow the clearing that the form needs to run, and "<None>", repeaterAddr[0] of 0xFF and the disabled buttons all come from that path. I still need to check that the selection handler really resets all of these when the current row becomes -1.

The end-to-end test clicks the middle of three repeaters. It then removes a different one and checks that the address, the label text and Deploy's enabled state are all unchanged. Next it removes the selected repeater and checks that the list has no selection, the address is -1, the label reads "<None>", repeaterAddr[0] is 0xFF, and Config, Deploy and Abandon are disabled. Finally it lets time pass after clearing the simulator's received frames and asserts that no relay frame goes to the repeater still left in the list.